Walking a path's points into device coordinates checks every converted point against the device range, one comparison per point. For the common case of a matrix with no rotation or shear (only scale and offset), this per-point work is wasted: the range of the whole set is decided by its extremes. I want such paths to walk faster without changing any outcome. A path with a point out of range, infinite or not a number must still be refused. The caller's box, when asked for, must be the same as today. Paths under other matrices must behave exactly as now.

Right now `WalkAsProgram` converts each pair of points in `two`: it forms f from the matrix, truncates with `_mm_cvttps_epi32`, and ORs into `bad` every lane that is above `above` or below `below`, masked by `lanes`. The points' box, gathered through `BoxGather`, is kept only when the caller passes `box`. After the loop, any bit in `bad` refuses the path, and otherwise the two halves of the box are folded and written out.

When `straight` holds (m01 and m10 are zero), each device coordinate depends on one source coordinate alone, as x·m00 plus an offset. Float multiply, float add and truncation all keep order, even with rounding, and a negative scale only reverses it. So the transformed corners of the source box bound every transformed point. Checking the two corners once does the same job as checking every point, and it takes the compare-and-OR out of the hot loop. A cheaper per-point test would still cost a test per point, so I check the box instead.

To do this I gather the box whenever `boxed`, which is `gathering || straight`. In `two`, I skip the range compare when `straight`. After the halves are folded I build lo.x, lo.y, hi.x, hi.y with `_mm_movelh_ps`, scale by `d`, add `c` and truncate. The range test on that vector becomes `bad`. The box's min and max skip NaN, so a point that is not a number has to be caught separately: I OR in `gather.nan`. Per point, a NaN used to truncate to the integer indefinite value and fail the range test. An infinity in the box still truncates to that same value and fails. I guard with `count > 0`, because an empty walk leaves the box at its starting values, and transforming those would wrongly refuse it.

The `bad` test moves after the fold, and `*box` is written only after it passes, so a refused path still leaves `box` untouched, as before. In the straight case `bad` is assigned rather than ORed. That is correct only because nothing else writes `bad` in that case, and I should confirm this. The lone final point that passes `first` as its lanes needs a look: I need to check that its unused upper half cannot widen the box, as with the existing box gathering.

Tests should pin several cases under a straight matrix, with both positive and negative scales: all points in range is accepted, one point just past either limit is refused, and a NaN or an infinite point is refused. They should also cover an empty path, and check that the returned box is unchanged. A rotated or sheared matrix should still refuse an out-of-range point through the per-point check.